Opening a statement currently reads the whole file into one decoded string before parsing, and the document also keeps that string as the file source. For large OFX/QFX files this holds the entire text in memory for no reason. OFX statements should be read from the file piece by piece instead, holding only the line being read. The results, progress calls and error reporting must stay exactly the same as today. When a file cannot be read to its end, the transactions already read should stay, and the user should be told why the rest is missing.

Right now ParseStatementText dispatches on ReaderFor(filename). OFX goes to TOFXParser::ParseText and QIF goes to TQIFParser::ParseStrings over SplitLines(text). Both need the whole decoded text up front. TOFXParser is getting a ParsePieces that pulls from a TextFilePieces reader. So here I add ParseStatementPieces next to ParseStatementText, with the same parameter list apart from the text, which is a TextFilePieces reader, so callers can swap one for the other. For OFX it hands the pieces straight over. QIF has no piecewise reader, so I drain the pieces into one QString and go through ParseStatementText. That keeps QIF behaviour identical without touching its parser. Reader::None still yields 0. This file needs platform/FileRead.h for the type.

The caller chooses the text path when the file source must be kept, and the pieces path otherwise. After parsing it checks pieces.Failed() so that a mid-file read error is reported. Edge cases for the piece reader are piece boundaries inside a multibyte character, between CR and LF, or inside a byte-order mark. A test should read every sample file with tiny pieces (3 bytes) and with large ones (1 MiB). It should check that count, progress events, delivered transactions and the model all match reading the decoded text as lines, and that the reader never reports failure.